When a write through the temporary file fails, the errno left behind can be stale. The earlier look at a target that does not exist yet leaves ENOENT, and a writer that fails without setting errno then seems to have failed for that reason. Callers should not be handed a cause that belongs to an earlier step.

In replaceAt the steps that might fail (the fchmod when replacing, then the writer, then fsync) are chained in one expression. If the target did not exist, replacing is false and the earlier stat probably left errno at ENOENT. Nothing clears it before writer(fd) runs. A writer that returns false without setting errno leaves that ENOENT behind, and whatever reports the failure afterwards takes it as the cause. I split the expression. If the fchmod step fails, its errno stays as it is, which is correct. Only once it succeeds or is skipped do I set errno to 0 and then run the writer and fsync. I don't reset errno at the very start, because a failing fchmod must keep its own value.

For a writer that throws, the existing catch path is unchanged. A test should create a new target, use a writer that returns false without touching errno, and check that the reported cause is not ENOENT. With the reset in place, errno should be 0 after replaceAt returns false.